When the log file is locked or held by another program, writing a progress line throws, and that aborts the whole device lookup. Progress messages are only diagnostics. Device selection and the port probe should carry on even when logging fails.

Right now the file-local Log helper checks support::TRuntime::HasLogger() and then calls Logger().Log(message) directly. Any exception from the logger therefore goes straight up through the settings lookup and the port probe that called it. A log that another program holds open is probably what throws here. The result is that a missing diagnostic line is enough to stop us finding the device, which gets the priorities backwards.

I'll keep the early return when there is no logger and wrap the Log call in a try that catches std::exception and discards it. That means including <exception>. I'm catching std::exception rather than using catch(...), so an unexpected non-standard throw still surfaces. I'm also not adding a guard at each call site, because every progress message already goes through this helper. The serial-port listing has its own identical Log helper, and it needs the same fix. A test should install a logger that throws std::exception and check that discovery still returns its device, both via the settings path and the probe.